Today a large height typed into the height field, such as 999999999, gives no preview at all. The preview currently needs a full canvas of the figure's natural side, so any height beyond the canvas memory budget fails just like a negative or non-numeric height. A valid height should always preview at once in the 250 x 250 box, without huge memory use or a stall. Only the image export should refuse a figure too big to rasterise.

PaintPreviewBox plans the figure and then calls MakeCanvas for a canvas of plan.side squared. It paints the plan there and scales that into the 250 x 250 box with CopyScaled. Because of that, the preview fails whenever the side's raster is over the canvas byte budget. The header says so: it returns 0 for heights beyond CanvasByteBudget(). That mixes up two things. A side that fits in 32 bits is a real figure the user can see. Only painting it at full size is costly.

Each box pixel shows the pixel of the fitted figure under its centre, so I can compute just those 250 x 250 samples straight from the plan. I never need the big canvas. This is better than raising the budget or painting at a reduced scale, because the cost becomes the same for any height. The preview then only fails when PlanFigure fails or the box itself cannot be made: a negative height, not a number, or beyond 32 bits. The header comment needs rewording to match, and the bench comments should stop describing a scaled copy. A dialog bench at 999999999 would be worth having.

In the tests, "999999999" moves out of the no-box list. A new test takes heights 3e5, 999999999 and 2147483647 and checks several things. The box is made, returning 1. It is 250 x 250. Its centre pixel is the record's background colour. RenderFigureBitmap still returns nullptr for that height, since the export keeps its budget. The whole loop must also finish in under 5 seconds.